The selection built-ins still depend on hidden global editor state. Going to the begin or end mark, and deleting a selection, reach the current buffer, the view and the redraw flags through implicit globals, not through the interpreter's own text state. This file should work on the interpreter's text state explicitly, as the form, property and focus code is being moved to do.

At present bi_begin_select and bi_end_select call sel_goto_mark with only the selection and the end_mark flag. Inside, sel_goto_mark uses buf_current(), view_show_buffer() and view_current(), and it sets redraw bits through the global redraw_bits(). The delete_selection lambda also ORs kRedrawLineField into redraw_bits(). sel_goto_mark is gaining a TextState& first parameter, and its header declaration changes to match. So both callers must pass in.text, which is the same object they already hand to view_current. The delete lambda has no captures right now. It needs to capture in by reference so it can set in.text.curline.redraw, and that should be fine because operate probably calls the lambda synchronously.

I am changing the callers and leaving the behaviour alone. The redraw bit, the return codes and the order of sel_update_active and the goto stay exactly as they are. Tests should check that begin_select and end_select still move the view to the mark, switching buffers when the mark is in another buffer. They should also check that deleting a selection still requests a line-field redraw on the interpreter's own text state.